Writing or reading system data through the file stream loses errors. A file that fails to open, a write that fails, or a read that fails all pass silently, and a failed read looks the same as reaching the end of the stream. Callers need to learn afterwards whether the stream really worked and which error stopped it. A failed read should also leave the caller's variable untouched.

Right now the FsFileStream constructor calls fsFile_m.open(name, option) and ignores the result. putBytes drops whatever write returns. getBytes only compares the read count with n, so a negative error code and a short read at the end of the file both come back as plain false. The stream operators return the stream itself, so there is nowhere to report a failure at the point it happens. The file calls are also becoming [[nodiscard]], so discarding their results is no longer acceptable. I will keep one failure code on the stream, failure_m, and have a failure() accessor read it.

The constructor will use the open overload that fills in an error code and store that code when the open fails. Its local is seeded with 1, so a failed open still leaves a nonzero mark even if no code is written back. A write or read that returns a negative value is recorded only while failure_m is still 0, so the first cause is kept. A short but non-negative read only makes getBytes return false; it stays end of stream, not a failure. operator>>(unsigned char&) currently passes value straight to getBytes, so a failed read could change it. I will read into a local byte and assign it only on success. The other extractors probably need the same check.

Tests should cover: an open failure recorded, a negative write recorded, the first error kept over later ones, end of file not counted as a failure, and the variable unchanged after a failed read.